The feature text our OpenType model keeps drifts out of step with the rest of the font. If a glyph is renamed, the prefix and feature texts keep the old name, so the next compile fails or points at the wrong glyph. When the compiler reports an error at line N of the whole feature file, nothing maps that line back to the prefix or to a particular feature text. Glyphs that GSUB lookups produce but that have no name of their own stay unnamed. I want renames carried into the texts as whole names, file lines mapped to (feature text, line within it), and substituted outputs named and bound to the font.

Today this file only parses feature text. The model keeps a prefix text plus a list of feature texts, each an `OT_FEATURE_INFO`, and nothing edits them after a glyph rename. In the header, `WritePrefix` and `WriteFeature` are becoming non-const: without stored text they build it from the binary features. So the file layout has to be measured with these writers, not with the stored strings alone.

For renaming I need whole-name replacement. A plain substring replace would also turn `a` into the new name inside `a.sc` or `aacute`. I'll search with `std::string_view::find` and accept a hit only when the characters on both sides are a start or end of text or a name delimiter. The delimiters are whitespace, brackets, semicolon, comma, the mark apostrophe, backslash, hyphen (for ranges), `=` and `{`. The dot is deliberately not a delimiter, so suffixed names stay intact. After each hit, the search resumes at its end, so overlapping occurrences are skipped. The function returns false when the old name does not occur at all, or when the input or old name is empty or null, so the caller leaves that text alone. `RenameGlyph` runs this on the prefix through `StrAssign` and on each feature text through `SetText`. Alongside it I'm adding `FindToken`, which finds a word through the existing `SplitWords` and `FindWord` helpers and returns a pointer into the caller's text.

Line mapping is the subtle part. The whole file is the prefix and a line feed, then each feature text and a line feed. The texts themselves may use CR LF, LF CR, or a lone CR or LF. I'll count breaks incrementally with a small counter that keeps its scan position, instead of rescanning the growing string after each feature. CR LF and LF CR each count as one break. A break character at the very end might still pair with the next appended character, so it counts provisionally: `Count` returns the complete breaks plus one when a character is still pending. I write the prefix first; if the total already reaches the line, the answer is position -1. Otherwise I append features one at a time, and the first feature that reaches the line is the position, with the line within it taken relative to the total before it. A line one past the final break falls to the last feature text.

`NameSubstitutedGlyphs` walks the binary features, skipping `aalt` and features with no languages or no lookups. For each referenced lookup index that is in range, non-null and of kind 2 (GSUB), it asks every subtable to `NameOutputGlyphs` under that feature's tag. Skipping `aalt` keeps names derived from the real features rather than the aggregate one. Afterwards every subtable of every lookup, used or not, gets `BindToFont`, so no lookup is left referring to unbound glyphs.

Outside this file, the header declares these members, and `FindFeature` is added next to `FindFeatureInfo`. The old const writers move out to the feature writer. Subtable classes must provide `NameOutputGlyphs` and `BindToFont`; the base class and each subtype still need a look to confirm that.

Tests should cover the following. Renaming `a` inside `[a b] a.sc a' a-z` changes only the delimited occurrences. A text without the name returns false and is left unchanged. An empty old name is rejected. For line mapping, use texts mixing CR LF, LF CR and lone breaks, and check the last prefix line, the first line of each feature, and a line beyond the end, which must return false.